Progress windows take their placement, their minimised state and whether Stop Execution is enabled from a single process-wide main-frame record. Main-window state now belongs to a session, so a trace must learn which main window it sits over. A new trace should follow the application trace's window live. It should keep working after the owning session ends, and fall back to default placement when no window was given.

Today the Ttrace_obj constructor reads g.main_frame to centre its form and step it by level. Tick reads g.main_frame.minimized to decide whether to show the form, and TProgressForm gates Stop on the same global's initialized flag. Now TGenerateForm and MainWindow keep that state in the session's shared main_frame, so the global is the wrong source. The fix is to have each trace hold a shared_ptr to the frame and pass it on to its form. A new trace copies the frame from g.trace, so a local trace made while the application trace is current sits over the same window. I hold shared ownership rather than a reference because the session may end before a trace does. Holding only a raw pointer would leave the trace dangling at that point. When there is no frame, main_frame() returns a static default-constructed state, and the form treats a missing frame as start-up, with Stop kept off.

Whatever creates the session has to give its frame to the application trace. The test fixture does this right after create_diagnostic_windows. A test should check several things. Placement follows the frame's size, and a minimised frame keeps Tick from showing the form. Stop becomes enabled once initialized is set, with no new trace needed. A trace made after the caller drops its pointer still places and enables the same way.